The voting-mode labels ("50% rel.", "66% der möglichen Stimmen" and the rest) exist only in the views layer. State-level text code, such as law sentences and proposal lines, cannot reuse them. The mapping should live once in the state layer so every caller shares the same wording.

Right now `votingModeShortText` and `votingModeLongText` are defined in the views namespace. Each is a switch over modes 0, 1, 3 and 4, and any other mode gives "". The state layer already owns the law names and titles (`lawName`, `lawTitle`) and the age-class tables, so the mode texts belong next to them. Copying the switch would let the two versions drift apart. Instead I move both bodies into the state file beside `lawTitle` and declare them in the state header. The header comment records that mode 2 and every other value give "".

The views functions become one-line forwards to `state::`, so their callers need no edits. At the same time the initiative list switches to `lawProposalText`. For law 21 it shows the proposed amount carried in the extra value, not the one in force. A test should pin all four mode strings, the empty result for mode 2 and for out-of-range values, and the law 21 proposal sentence.